When ApplyUpdates or CancelUpdates finishes walking the cached rows, the dataset tells its views about the change. At that point it has scrolled back to the current row, but it is still flagged as processing updates. A view that reacts by editing and posting the row it is shown, such as a form that fills in a field on a data change, gets its Post silently ignored. The dataset stays in edit, nothing is cached, and the change waits for some later post. An edit, post or cancel made at that point should apply to the user's current row and be cached like any other change.

Today the dataset's FProcessingUpdates flag covers two phases. The first is the node list's walk over the cached rows. The second is the re-scroll afterwards, during which views are notified. The post and cursor-row paths treat both phases the same way. SysPostEditedRow and SysPostInsertedRow pass FProcessingUpdates to PackPostedRow. SysLockCursorRow, SysEditCursorRow and SysInsertCursorRow pass it to CheckFieldsNode. SysPost and SysCancel return early whenever it is set. That early return is right during the walk, because the fields then hold the walk's row. Letting a post through there writes that row into the cache a second time, and a cancel could free a new row under the walk. Once the walk ends, though, SysScrollCurrent has put the current row back in the fields, and the same guard just swallows the user's post.

The node list has its own FProcessingUpdates flag, which is probably up only during the walk itself. The distinction I need is therefore "the dataset is processing and the node list is walking". I'll add a small helper, WalksCachedRows, which takes the node list and the dataset's flag. It returns true only when both flags are set and the node list exists. I'll use it everywhere this file currently passes the bare dataset flag: the two pack-after-post calls and the three CheckFieldsNode calls. SysPost and SysCancel in the other file get the same condition written inline. I could instead clear the dataset's flag before notifying the views, but other code probably relies on it staying up through the re-scroll, so I'd rather narrow the checks than move the flag. The null check on FNodeList matters because a dataset can have no node list, and then nothing is walking.

One edge case is a walk that leaves no rows, for example applying the delete of every row. The view is then told of no row and no bookmark, and it must not try to edit. Another is the difference between the two walks. After an apply, the other rows keep their applied values. After a take-back, they revert to their original values. The view's edit should not disturb either outcome.

The test should hang a data link on a data source and edit, set NOTE and post from the first OnDataChange during the walk. It should run three cases: an apply, a take-back, and an apply of deleting every row. For each, it checks that no exception is raised, and for the first two, that the dataset is back in browse and that the current row shows the change with exactly one pending update. The walk's rows should show their own values. A second apply should then store the view's change for the current row only. In the delete-all case, the check is that the view sees an empty bookmark and Eof.